On Oracle, after existing rows are loaded into a table with an identity column, new inserts can pick ids that are already taken. The id generator should restart above the table's highest id, but only when an id above 0 exists, so an empty table keeps its default start.

The Oracle checks in oracleTexts cover fixed statements such as fromDual and databaseSizeQuery, but nothing pins down how the dialect resyncs an id generator. On Oracle the id comes from an identity column, not from the sequence whose name is passed in. So the resync text from idGeneratorResync for Oracle has to be a block that reads the highest id into a variable. Only when that value is above 0 should it alter the table to restart the identity column above it. Restarting on an empty table, or when the highest id is 0, should be skipped so the column's own start is left alone.

The test should call idGeneratorResync with a lower-case table ("channels"), column ("kanal_id") and sequence ("seq"). It should check for the guard "IF m > 0 THEN" and for "ALTER TABLE CHANNELS MODIFY KANAL_ID", with the names upper-cased. It checks substrings rather than the whole text so the layout of the block can change, and it prints the text when it fails. The dialect header now lives under db/connection, so this file's include has to follow it.